When reading the clipboard, an empty clipboard should end the search while a tool that hangs, fails or returns oversized text should let the next tool be tried. Today that decision hinges on comparing the exact "the clipboard holds no text" message, so rewording that message would quietly change which tools run. The outcome should depend on what kind of result occurred, not on its wording.

RunTool currently returns 0 for several quite different situations: the tool did not answer in time, the text was too long, the tool exited abnormally or non-zero, and the clipboard held no text. Only -1 means the tool could not be started. ClipboardGetText loops over the tools and has to separate "empty clipboard, stop here" from "this tool failed, try the next". It does that by matching reason against the literal empty-clipboard message. That works, but it is fragile. I would rather make the return code carry the meaning: 0 only when the clipboard really holds no text, and -1 for timeout, too-long output and a failed exit. Then the caller can test rc == 0 alone. Adding another code was an option, but the existing -1 already means "this tool gave no answer, move on", so folding these cases into it keeps the contract small. The comment above RunTool needs updating to match.

Behaviour should stay the same. Hangs and failures continue to the next tool, and the empty case still returns false with its message in error. I still need to check whether RunTool has other return-0 paths earlier, in the pipe or read loop, and whether anything else calls it and depends on the old meaning of 0. Tests should cover three cases: an empty clipboard stops without asking later tools; a failing or hanging tool falls through to the next one; and the final error still reports the last reason.